The network engine's request time-out covers the whole transfer, so a slow reply or upload that is still moving gets cut off after the time-out anyway. The time-out should only fire after a stretch of silence. The fake test backend also needs a way to deliver a reply slowly, byte by byte, so this can be tested.

Today BaseEngine::start arms a single-shot QTimer on each reply that sets timedOut and aborts after timeoutMs(), however much data is flowing. I will drop that timer and use setTransferTimeout on the network request instead, which restarts on every byte. That means finish can no longer read a flag. Since the engine itself aborts nothing, an OperationCanceledError or a TimeoutError now counts as a time-out. The doc comment on setTimeoutMs should say it measures silence.

To test this, BackendConnection::send in the fake backend needs a trickle mode. When trickleMs > 0 and the body is not empty, it writes the head at once and then writes one byte per timer tick, rescheduling itself with the rest of the body. Empty bodies keep the plain path. The m_waiting reset and the queued readRequests must run only after the last byte is written, so I will move them into a shared replySent() that both paths call. The test sends a 15-byte body at 40 ms per byte against a 400 ms time-out. It should complete exactly once with no error, even though the whole reply takes longer than the time-out.